When extension plug-ins are installed, every wallpaper goes through them. Today their helper process is only started once it is first needed, and it takes about as long to load as the program itself, so the first wallpaper change is slow. The helper should be loading while the program starts up.

startEarly does work before the main program runs. After it checks that this is the first instance and starts listening for calls from running copies, it loads options and prefetches the start picture and picture list. Nothing starts the plug-in helper, though. PluginHost starts it on demand with "--serve", so the first wallpaper waits for that load. I want to spawn the helper here, but only when the program folder actually has *.bpi files. Without plug-ins a process would be wasted. I keep the check to a cheap findFiles on programFolder() and don't read the plug-ins themselves.

The helper goes into EarlyStart as a PluginHelper, and runProgram adopts it into PluginHost::shared() when its socket is valid. If a helper is already running by then, adopt ends the new one, and it takes the same mutex as call and startIfStopped, so no two helpers remain. Tests should check that a folder with no .bpi files spawns nothing, and that adopting into a running host kills and reaps the extra helper.